Building the detail planes from a bitmap is slower than it needs to be. When a plan needs luminance, the dark channel and the per-channel colour planes, `planesFromBitmap` goes over the whole RGBA image up to three times, once per plane kind. For large photos that is wasted memory traffic. The bitmap should be read only once per build, whatever mix of planes the plan asks for. The output must stay identical byte for byte. The public `luminancePlane`, `darkChannelPlane` and `colorPlanes` entry points must keep returning exactly what they return today.

Right now each of `luminancePlane`, `darkChannelPlane` and `colorPlanes` allocates its own output with `DetailPlane::forOverwrite` and makes its own `eachPixelRow` pass over the bitmap. `planesFromBitmap` checks `needsLuminance`, `needsDarkChannel` and `needsColorPlanes` and calls whichever of the three apply, all with parallel set to true. It then hands the results to `makePlanes`. When all three are needed, every source row is fetched from memory three times. On a large image the row falls out of cache between passes, so those are three full sweeps of the bitmap. The arithmetic is trivial: `lumaOf`, a three-way `std::min`, and plain byte copies. That makes these passes bound by memory, not by compute, and the repeated reads are the real cost.

My plan is a single internal helper in an anonymous namespace. It takes one boolean per plane kind, allocates only the requested planes, and runs one `eachPixelRow` pass. Inside each row callback it fills whichever outputs are enabled. I'm keeping the per-plane loops separate inside the callback rather than fusing them into one loop over pixels. That way each loop stays as simple as the current ones, and probably just as easy for the compiler to vectorise. The row is already in cache after the first loop, so the later loops read it cheaply. The helper returns a small struct holding the luminance plane, the dark-channel plane and a `ColorPlanes`.

I considered leaving the three public functions alone and adding a separate combined function. That would duplicate the pixel formulas, and the two copies could drift apart. Routing the three public functions through the same helper, each with one flag set, keeps one definition of every formula. Each public function then pulls its field out of the returned struct. For `colorPlanes` I'd wrap the return in `std::move`, though returning a member of a temporary struct would already move implicitly. Because the helper turns on one flag at a time for these entry points, their results stay the same. `planesFromBitmap` then calls the helper once with the three `needs*` results and moves each field into `makePlanes`.

Edge cases. A plane that isn't requested must stay default-constructed, exactly as the current local variables in `planesFromBitmap` do. I'm assuming `makePlanes` already treats a default `DetailPlane` as absent, since that is what it gets today when a need is false. If the plan needs nothing, the helper still calls `eachPixelRow` and every row body does nothing. That should be harmless, though I could skip the pass entirely. Each callback writes only row `y` of each output, so the parallel row dispatch stays free of races, just as it is now. The pixel pointer has to be reset to the start of the row before each sub-loop, because every loop walks it forward four bytes at a time.

Nothing outside this file should need to change, since the signatures stay the same. I should still check whether any callers depend on the three functions allocating separately, for example through timing-sensitive benchmarks. The helper needs `<utility>` for `std::move`, and that include is probably already pulled in.

For tests, I want `planesFromBitmap` compared byte for byte against a reference built by calling the three public functions one by one. I'd run that over every combination of the three needs, on a bitmap whose `bytesPerRow` is larger than width × 4, so that row padding is exercised. A separate check should confirm that planes which aren't requested come back empty. It also needs an odd width and a tiny image, such as 1×1, to make sure nothing indexes out of range.